Opening and saving large documents costs more memory and time than it should. Loading always copies the whole file once more just to turn CRLF line endings into LF, even when the file has none. Saving builds the ISO 8859-1 output one byte at a time through appends. Since the editor is about to accept files of many megabytes, the conversion between file bytes and editor text should add no needless copy of the whole file and should not grow its buffer over and over. The output must stay byte-for-byte the same as it is today, including the numeric references and the count of unencodable characters.

Right now decodeDocument always copies the input into lines, runs replace("\r\n", "\n") on the copy, and then decodes it with a stateless Latin-1 QStringDecoder. For a file with LF endings, which is most files, that copy does no work, yet it briefly doubles the raw bytes in memory next to the decoded string. The loader is about to free its own byte array before setPlainText so that a large file is not kept twice, and the copy here would undo part of that gain. So I check bytes.contains("\r\n") first and decode the caller's array directly when there is no CRLF. I only copy and replace when a CRLF is really present. The check is one scan of the bytes, which costs far less than a full allocation plus copy.

encodeDocument reserves text.size() and then calls append for every unit, and builds each reference from three separate appends. I want a single allocation in the common case. I size the QByteArray to text.size() uninitialized, write through a raw char pointer, and read the UTF-16 units through constData instead of calling at(). One byte per unit is always enough when there are no references. A '?' replaces a unit or a surrogate pair with one byte, so that branch never overflows either. The buffer can only outgrow its size when a reference is written. At that point I compute what is needed: what is already written, plus the reference, plus one byte for each unit still to come. If that is more than the current size, I resize to the larger of that and one and a half times the current size, so a text full of references grows geometrically instead of once per character. After each resize I fetch data() again. At the end I trim the array to written.

Edge cases to keep. When a surrogate pair is consumed, i has already been advanced before the remaining count size - i - 1 is taken, so the count stays right. A lone surrogate still becomes the reference for U+FFFD. Empty text ends with written at zero. The value of lost and the unencodable out-parameter behave as before.

Tests should check that the output is identical to today's. That means decoding with and without CRLF, including a lone CR. On the encode side it means Latin-1 text, BMP references, a surrogate pair, a lone high or low surrogate at the end, and the '?' mode with its count. It should also cover a long run of references that forces several resizes, and a mix with trailing Latin-1 characters after a growth.